The saved hex chains list can fall out of step with the file when another program changes the chains after the list is read. Each row carries a hash that is costly to compute and only checks that one row. Choosing or saving a chain should notice any such change and work from current data. Names or stored forms that another program wrote with bytes that are not valid UTF-8 should be kept byte for byte.

Today each list row in Whexchains holds three columns: the start of the chain's name, its rowid, and a fingerprint of the whole name and stored form. That fingerprint comes from an SQL function that every connection registers. It hashes argument texts, with NULL treated as empty. When a row is chosen, the whole row is read, and the fingerprint probably tells whether that row changed. This catches only edits to that one row, and a hash over converted text can miss byte-level differences in text that is not valid UTF-8. I plan to drop the fingerprint column and keep the rowid as the row's tag. Instead I will record the file's data version in listVersion when the list is read. A changed version means something changed, and the list should be reread.

The fingerprint function then has no users and can go from the database layer. Binding values back through StoredValue, with RawText, keeps bad bytes intact. It still needs a look whether this dialog's own saves move the version it compares against. If they do, it must refresh listVersion after it writes, or it will see its own write as a foreign change. A test should change or delete a chain from a second connection after the list is read and check that choosing a row picks up the change. It should also save a chain whose name has invalid UTF-8 and check that the bytes are unchanged.